The Windows file layer builds a Unix-style mode string for listings from permission bits that are made up, so the text suggests access rules Windows does not have. Callers need an honest answer to whether others may read a file. Until the layer reads access lists, that answer should be a conservative "no" instead of a guess based on fabricated bits.

Today ModeText on Windows turns FileInfo into an ls-style string. It starts with a type letter, then adds setuid, setgid, char-device, sticky and "other" markers, then the rwx triplets taken from info.mode. On Windows those mode bits come from ModeOf, which makes them up, so the string gives a false picture of permissions. Anything asking "can others read this" through it would get an answer backed by nothing. Access on Windows is set by the file's access list, and this layer does not read it yet. So rather than keep the rendering, I am dropping ModeText from this Windows file. In its place comes OthersMayRead, which returns false with a comment explaining why. Returning false is the conservative choice: callers that would expose or warn based on world-readability treat the file as private. Guessing from fake bits could go either way.

This probably means the shared header declares OthersMayRead, a POSIX version derives it from the real mode bits, and callers of ModeText get updated or moved to the new query. All of that still needs a look. A Windows test should pin down that OthersMayRead is false for regular files, directories and every FileType, whatever mode bits ModeOf reports.